Project files currently depend on the decimal mark the caller passes in, so a file saved under one number format may not read back under another. The file format should always use a point, whatever the user's mark is, and a comma-decimal value in it should be rejected.

Today ReadProjectFile takes a decimal-mark character, and these tests pass '.' explicitly. That lets the reader interpret a project file by whatever mark the caller supplies. A file is a stored format, not display text, so this is the wrong place for the setting. I drop the mark parameter so reading always expects a point. appendReportToFile loses its mark argument the same way, so the report file gets a fixed form too. I prefer removing the parameter over giving it a '.' default. A default would still let a caller pass a comma and produce files that other settings cannot read.

Any call site that passes the user's mark needs a look, probably in the window and report code. The tests should pin three things. A checks section holding "0.40" reads back as "0.4". "2,5" fails with "Invalid numeric input". A failed read leaves the fields as they were, so ListBox1 stays 4 and the insulation stays "pvc".